The form-field reader and the other code paths that inspect PDF objects repeat the same two-step pattern: test an object's kind, then static_cast it to the concrete type. Each pair must be kept in sync by hand. A mismatched check and cast, or a missing null test, would quietly misread memory when a malformed document supplies the wrong kind of object. I want each of these spots to get a typed pointer, or null, in one step that cannot drift apart. Behaviour on valid and invalid input should stay the same: wrong-kind or missing entries are still skipped, rejected or reported as today.

Today the field tree reader repeats one idiom in several places. CollectOptions tests `v->IsArray()` before casting an /Opt pair. ReadField tests `ref->IsReference()`, then tests `object->Value->IsDictionary()`, and only much later casts to TkvPDFDictObject. The /T entry is checked with `IsString()` and then cast. TkvAcroFormField::Dictionary chains three conditions before its cast. The outline, destination and watermark code carry the same shape. Nothing enforces that the tested kind matches the target type, and in ReadField the check and the cast sit several lines apart.

I'll route all of these through a checked cast, CastIfKind<T>. It yields a T* when the object is non-null and of the matching kind, and nullptr otherwise. Judging from how Value gets passed without `.get()`, it probably also accepts the owning pointer directly. Where the kind is already established, as in the outline's action copy and the watermark's freshly inserted dictionary, CastObject<T> states that intent instead of a bare static_cast. I prefer this to adding typed accessors such as AsDict() on TkvPDFObject. The cast keeps call sites uniform across every object type and lets the `if (auto* x = ...)` form bind the typed pointer exactly where the condition is decided. That removes the gap between check and use.

In ReadField, the dictionary is now obtained up front, before the seen_ and depth checks. The order of effects stays the same: a non-reference or non-dictionary still returns before anything is recorded, and the repeat warning and depth guard behave as before. One difference needs care. When `ref` is null or not a reference, store_.Find now receives nullptr instead of never being called, so I still need to confirm Find tolerates a null argument and returns null. Likewise, Dictionary() now depends on the cast treating an empty Value as null. The /T and /Opt branches keep their fall-through behaviour for wrong kinds. For an /Opt entry, a string still yields one option and an array yields every other item, starting at index 0.

Tests should pin the reader's tolerance of malformed trees. A /Kids entry that is a direct object rather than a reference should be skipped. A reference to a non-dictionary should be skipped too. A /T that is a name or number should not contribute to the qualified name. /Opt should accept a mix of plain strings and pair arrays, and ignore other kinds. Dictionary() should return null for a field with no object and for one whose value is not a dictionary. A repeated field should still produce the "listed again" warning exactly once.